Converting MGF-style metadata to MSP produces two kinds of wrong output. An ion mode written "Negative", "NEGATIVE" or with stray blanks or tabs around it comes out as positive ("P"), because only the exact lowercase "negative" is recognised. A PEPMASS or PRECURSOR_MZ value that carries an intensity or charge after the m/z, such as "983.6 1234 2+", is copied whole into PrecursorMZ. MSP readers then find no precursor at all. Ion mode should be recognised regardless of letter case and surrounding whitespace. PrecursorMZ should hold the m/z alone.

Right now the IonMode rule in normaliseValue yields 'N' only when the value equals "negative" byte for byte, and GNPS, MZmine and most instrument software write "Negative" or "NEGATIVE". PEPMASS and PRECURSOR_MZ both map to PrecursorMZ through ValueRule::Copy, so the trailing intensity and charge are passed through unchanged. I'll make the ion-mode check trim blanks and tabs, then compare case-insensitively against "negative" using ASCII folding only. Abbreviations like "neg" and empty strings still give "P". That keeps the "anything else is positive" default, so the rule only widens what counts as negative.

For the precursor I'm adding a new PrecursorMz rule instead of overloading Copy, because Copy is shared by many keys. Both rows in KeyRenameTable switch to it. The rule skips leading blanks and tabs and keeps text up to the next blank or tab. Commas are not separators, so "301.1,1200" stays as is, and an all-blank value gives "". I'm not checking that the word is numeric. The header comment needs the new rule documented. Tests should cover "Negative", " NEGATIVE\t", "neg", "" for ion mode, and for PrecursorMz "195.0877 12000", tab-led input with a charge, the comma case and the all-blank case.